The PBM/PGM/PPM loader accepts headers that declare a width or height of 0, such as "P5 0 3 255". Such files should be refused like any other malformed header, with the usual "Invalid or unexpected PBM, PGM or PPM image format." error, instead of being loaded as a degenerate picture.

Today TPPMGraphic::ReadImageProperties rejects a header only for a kind outside P1 to P6 and for a maximum value of 0 or above 65535. It reads Width and Height with GetNumber and keeps them without any check. A zero dimension therefore gets through to the pixel reading, and what happens there is probably odd. I want to return false right after the height is read, before the bitmap/maxvalue branch. That covers P1/P4 bitmaps, which read no maximum value, as well as the grey and colour kinds. A false return already turns into the standard EInvalidGraphic message, as the existing refusals show, so no new error path is needed.

The header comment for ReadImageProperties lists the refusal conditions. I will extend it to mention a width or height of 0. In the ProbeAndRefusals test I will add two cases to the invalid-header loop. One is a greymap with zero width ("P5 0 3 255"). The other is a bitmap with zero height ("P4 3 0"), which checks the bitmap path that has no maximum value. Both must raise exactly the invalid-format message.